Loading a configuration whose record lists are damaged gives misleading results. A list count that is far larger than the file can hold is read as if it were true. Records then load until the data runs out, and the caller learns of the damage only late. A record whose name contains a NUL byte loads as usual. It is then listed under a name cut at the NUL, and nothing can ever reach it by that name. An impossible count should count as the end of the data. A record with such a name should be dropped and logged while the rest of the list still loads.

Today `LoadRecordList` reads its count with a plain `ReadDword` and loops over it. The loop relies on each pass consuming at least a class code, so a bogus count ends wherever the data ends. That works, but it loads whatever records happen to follow a corrupted count, and the end-of-data signal surfaces only after the loop has run. A count is wrong when it promises more elements than the remaining bytes can hold. Every element is at least a 4-byte class code plus its record's 8-byte version, so I want the archive to check `count > Remaining() / 12` right where the count is read. When the check fails, it moves the position to the end and throws the usual end-of-file. I prefer this to clamping the count, because clamping would still read garbage as records. It also means the archive needs a `ReadCount(smallestElement)` next to `ReadDword`. I also want `Take` to move to the end on a short read, so that no later field is read from the bytes of a cut field.

The NUL check comes after the record has loaded. When the record cannot be created or read, the stream position is uncertain, so that case still returns. A record that was read whole but has a NUL in its name leaves the stream in a known place. So I reset the object, log it with `loadFailed`, call `NoteDroppedRecord`, and continue with the next element.

The tests need new expectations. A truncation is now "outside" while fewer than 12 + 24 bytes stand (the count of two needs 24 after it), and a group with a count of one needs 4 + 12 bytes. A huge count now loads 0 devices rather than 2. A cut group never keeps its trailer. A test should also pin down that a record with a NUL in its name is dropped and the records after it still load.